Running kestran-admin with no command at all currently answers with the whole usage text and exit code 2. The complaint is that this buries the actual mistake. It should instead say plainly that no command was given, point to `--help` for the list of commands, and still exit with 2.

Two other things are wanted. Multi-line error advice, such as the commands an administrator should run, should carry the program's name on every line. Restore, which replaces the live records file, should require an explicit `--yes` confirmation before it goes ahead.

Today, running the tool with nothing after it prints "Usage: kestran-admin…" and exits with 2, the same as any other misuse. The other misuse cases already give a one-line reason, for example `no command "frobnicate"`. An empty command line should match: "kestran-admin: no command given: run kestran-admin --help for the commands", on stderr, and still exit 2. Both test files have to expect this new text in place of the usage banner.

Error messages are getting the program-name prefix on every line, not just the first. So the indented fix-it commands become "kestran-admin:   sudo install …" and "kestran-admin:   chmod o-w …". The setup tests spell out these lines exactly, and the optional addgroup line is built conditionally, so each of those strings has to change too. Probably the prefix logic splits a message on newlines, and I should check that a trailing newline doesn't produce an empty prefixed line. The expected strings end in a single "\n" after the path, and that is what I will pin down.

Restore overwrites the records file, so it now asks for confirmation. Every test that means to actually restore has to pass `--yes`. That includes the case where another copy of the program holds the write lock: with `--yes` it must still fail with exit 1 and the "in use" message, and the rows must be left unchanged. It also includes the damaged-file case, where the old file is kept aside. What restore does without `--yes` when nobody is at the terminal still needs a test of its own.